The graph dialog screenshot test covers only the input-group chooser and the image-size dialog. The chart export dialog and the chart's right-click popup menu get no coverage, so a layout regression in either would go unnoticed. I want both added to the set of widgets that are shown, grabbed and optionally saved as pictures. I also want tests for the export dialog's behaviour: switching the image format should keep the file path's extension in step with that format, and a zero size passed to the dialog should fall back to sensible defaults.

Right now DialogsKeepTheirPictures loops over a CInputGroupDlg and a CImageSizeDlg. For each one it shows it, processes events, grabs a pixmap, checks that the pixmap is not null, and saves it under TESSELON_SCREENSHOT_DIR when that variable is set. The simplest move is to extend that same initializer list. I'll build a ChartExportDialog(600, 400) and a QcpChartControl with a custom menu, including "|" separators and the axis entries, then take the QMenu from createPopupMenu(nullptr). The caller owns that menu, so I'll hold it in a unique_ptr. Files get named from metaObject()->className(), so the menu is probably saved as QMenu.png. While I'm at it, I'll give the export dialog's path field a minimum width of 300 so the picture doesn't show a squashed line edit.

The behavioural checks go in a separate test, ExportDialogKeepsTheFileExtensionWithTheFormat. They exercise the static withExtension helper directly. A .png path with Pdf should become .pdf. A path with no extension and Jpeg should gain .jpg. An uppercase .BMP with Bmp should stay unchanged, which pins that the comparison ignores case. That last path sits in a directory with a dot in its name ("a.b"), so the test also pins that only the last path component's suffix counts.

At the dialog level, constructing with (0, 0) should give imageWidth() of 600. That matches the fallback pattern the constructor already uses for height with 400. After setFilePath("/tmp/out.png") and setFormat(Pdf), format() should report Pdf and filePath() should come back as /tmp/out.pdf. That proves the format setter rewrites the path rather than only storing the enum.